The startup probe reports each step's wall-clock time and how long the main thread slept. On a loaded machine, though, a slow step can't be told apart from a step that was only waiting for a processor. The startup report should also give, for each step and for the whole startup, the processor time the main thread actually used. That time should be counted from the same starting point as the wall time: the moment the probe was first launched, before it restarts itself. Then someone reading the report can see what each step really costs when run on a busy machine.

At present `AddMark` records a `Mark` holding the step name, a `CLOCK_MONOTONIC` timestamp from `Now()`, and the nanoseconds the main thread slept since the previous mark. `WriteStartup` turns these into per-step `ms`, `slept_ms` and `at_ms`, plus a `total_ms` measured from `p.launched`. `p.launched` comes from the first process: `main` stores `Now()` as a string and restarts itself with `--launched <value>`, which means the new process's own start-up time is counted. Nothing in this measures CPU time. If the machine is oversubscribed, the gap between marks grows and the report puts the blame on the step.

I need a second clock read at the same points. `CLOCK_THREAD_CPUTIME_ID` is the natural choice, because marks are only taken on the main thread (`OnMainThread` guards `AddMark`), and that clock counts exactly that thread's processor time. `CLOCK_PROCESS_CPUTIME_ID` would also pull in worker threads, and that would muddy a per-step figure tied to main-thread marks. I'll turn `Now()` into a small `Read(clockid_t)` helper and add `Busy()` beside it, which keeps the seconds-to-nanoseconds arithmetic in a single place. `Mark` gains a `busy` field, filled in by `AddMark`.

The baseline is the tricky part. Wall time is measured from the pre-restart launch, so CPU time ought to match. I'm assuming that thread CPU time isn't reset by the restart, since the calling thread becomes the new main thread. If that holds, I can capture `Busy()` in the first process next to `Now()` and pass both through the single `--launched` argument as "wall,busy". The alternative is adding a second argument, but that would shift the positions that the later `argc` checks and `argv[3]` mode parsing depend on. Packing both into one value leaves the `argc >= 5` contract and `Usage()` alone. The receiving side stores the part before the comma in `p.launched` and the part after in a new `p.busy_before_exec`. `std::stoll` on the whole string stops at the comma, so the wall value parses without me splitting anything.

On edge cases: if a caller passes `--launched` by hand with no comma, `find` returns npos, npos+1 wraps to 0, and the substring is the whole string. The busy baseline would then come out equal to the wall value, which is nonsense but doesn't crash. That's acceptable, since the argument is internal. If the restart does turn out to reset thread CPU time, the first step's `cpu_ms` and `total_cpu_ms` would be negative or off, so that assumption needs checking against how `execv` is used here. `WriteStartup` already indexes `p.marks.back()` with no emptiness check, and I'm not changing that.

In the output, each mark gets a `cpu_ms` that is the difference from the previous mark's `busy`, seeded with `busy_before_exec`, in the same way `ms` is seeded with `launched`. A `total_cpu_ms` is also added after `total_ms`, and that means `total_ms` now needs a trailing comma. Any consumer that parses this JSON is probably still fine, because the changes only add keys, but scripts that read it deserve a look.

Tests should confirm that the output remains valid JSON. The per-step `cpu_ms` values should sum to `total_cpu_ms`, and each should be non-negative. Each should also be no larger than its `ms` plus a small tolerance, since a single thread can't use more CPU than wall time. A step that only sleeps should show near-zero `cpu_ms` and a large `slept_ms`.